Everything the program creates under its own folder in the user's data home (list files, INI files, result files, subfolders) is created with open modes, 0777/0666 for most and 0644 for result files, so other local users can read it. Files and folders there should be the user's alone. Outside that folder, creation should behave as before.

Today the creation calls other than CopyFileW each pass a fixed mode. CreateDirectoryW, _wmkdir and the recursive folder creator use 0777. CreateNewFileExclusive, CFileIni::Open and ReplaceFile's fallback use 0666. The result-file code uses 0644, and CopyFileW uses the source's mode. The umask is all that narrows these, so anything under the program's data folder ends up world-readable by default. A blanket change to 0700/0600 would also tighten folders the user picks for output, which is wrong. So this header gains a decision made per path: a settable private folder name, a test for whether a path lies at or below data home plus that name, and helpers that give 0700/0600 inside it and 0777/0666 outside.

The name is probably set from static initialisers, so the storage has to be a function-local static behind a mutex. The data home is read on every call, because tests and users may move it. The path check has to collapse repeated and trailing slashes, reject relative paths, and avoid matching a sibling that only shares the prefix, such as "Lumapack2". Every creation site in the layer then masks its mode through these helpers. Tests should cover the root, a deep child, a sibling with the same prefix, "a//b" forms, the empty name, and the resulting file modes.